When a stroke or a preview shape is drawn on the map bitmap, the repaint path only learns one bounding rectangle of what changed. For long diagonal strokes or scattered edits, that rectangle covers a large area that was never touched. Each repaint then compares, paints and sends far more than it needs to. The view should learn which parts were actually drawn on, so the work stays close to the drawn pixels.

Today `Surface::touchParts` folds each touch into `dirty_`, a single `QRect`, and `takeDirty` hands that rectangle out. The precise parts go only into `sinceCopy_`, a `std::vector<QRect>` that `drawnSinceCopy` collapses to one union rectangle once it holds 400. On the view side, `PicMain` keeps `pendingDrawn_` as a `QRect`, and `imagechanges::differing` tiles the whole bounding box of that rectangle. So a thin diagonal line forces a memcmp of every row across the full box.

I want a second dirty record that is a `QRegion`, returned by a new `takeDirtyRegion`, alongside the existing rectangle. Both take methods should clear both records so they stay in step. `sinceCopy_` becomes a `QRegion` too, and one helper caps either record by replacing it with its bounding rectangle once `rectCount` passes 600. I build each touch's region with `setRects`, not by adding rectangles one at a time, because that is much cheaper. This only works because the parts arrive already banded top to bottom and left to right. Clipping every part to the same `within` rectangle keeps that order, but empty results have to be dropped first. `copyBackWhole` must also feed its copied region into `dirtyParts_`, and `differing` has to accept a region and compare only where each part meets a tile. `PicMain` then accumulates regions. Where the input side gets its region from still needs a look.

Tests should pin down several things. Two distant touches should give a region with two rectangles, not their bounding box. Parts outside the image should be clipped away. A long stroke should collapse to its bounding rectangle once past the cap. Both take calls should leave both records empty. A copy-back should report exactly the parts drawn since the last copy.